Typing anything beyond ASCII does nothing today. A byte of 0x80 or above, such as UTF-8 text from a terminal or the window, is refused by the keyboard. File names with accented or other non-ASCII letters therefore can't be entered, and a program has no way to receive a code-page character. It should work like a real PC: hold Alt, type a decimal code on the keypad, and the character appears. Non-ASCII bytes should reach the program as those characters, in order.

Right now kbc_type_char maps a byte to a scan code through kbc_scan_for_char and rejects anything with no key, so 0x80 returns false. The BIOS side only builds words from ordinary make and break codes, so nothing turns Alt plus keypad digits into a character. I'll teach the keyboard emulation the real Alt-numpad behaviour. While Alt is held, each keypad digit adds to a decimal value. When Alt is released, a word is queued with that value as the character and scan code 0. Alt pressed and released alone must queue nothing, and Alt-A must still give its usual 0x1E00. Then kbc_type_char can send bytes 0x80 and above as Alt, three keypad digits and Alt up, the same path a user would take. Doing it this way, instead of a side channel that drops words straight into the buffer, keeps the byte order and makes the window's UTF-8 text reach programs as raw bytes.

The test needs to pin down several things. Keypad 1, 2, 4 under Alt gives 0x007C. A bare Alt tap gives nothing. Alt-A still gives 0x1E00. Typing C3, A9 and 80 gives three scan-code-0 words, in that order. The old check that 0x80 is refused has to go. Before a code is sent, the queue needs room for all eight of its events. Probably the input field and the file list also need a look so they handle the bytes that now arrive.